Importing a large text file of proxies freezes the window. After the file is read, the whole list is painted, redraw is switched back on, controls are re-enabled and the list is saved. None of these steps serves the window, so the event queue waits a long time. The window should stay responsive throughout the import.

Today `importFile` turns redraw off and calls `readLines`, which probably yields through its own clock. After that it runs several steps back to back: `paintRowBands`, `setRedraw(redraw)`, `enableControls`, `saveToFile` and `setPanelText`. Each of the first ones walks the whole list. The save probably writes every row. Nothing serves the event queue in between. So with a big list the window stalls across all of them together, and the bench's longest-wait figure measures it. I can't break the walks up from inside this function, because `m_rows` owns them. What I can do is serve the queue between them with `YieldClock::serveNow()`, a static that calls `processEvents`. Using it means I don't need a clock object in this routine.

The yields go after `readLines`, after painting, after restoring redraw, and after the save. The one after painting runs whether or not the import was stopped. The user can click again during these yields, so I should check that the controls stay disabled until `enableControls(true)` runs. A test should import a few thousand lines and assert the row count and that the longest gap stays under the bench's 50 ms bar.